Restoring an entry from the recycled bin can put a topic into the tree twice. This happens when the topic is already standing somewhere, for example because it was restored before or put back another way. In that case the tree should not get a second copy. The bin entry should be dropped, and the user should be shown where the topic already stands. A restore should also never leave the nest file and the stored bins disagreeing. If saving fails partway, the topic must not be lost. The open panels must then show the true state of the file.

Today `RestoreEntry` checks whether the recorded parent nest is still a valid place. If it is not, the record goes to the lost bin and is removed from the bin. If it is, the item is inserted into the nest at the recorded index, clamped to the nest's size. The caption is then read, the trail is built, and only at the end is the entry removed from the bin. Nothing asks whether the topic already stands in the tree. A second restore of the same topic, or a restore after it came back by some other route, therefore inserts a duplicate. The bin changes are also plain in-memory calls that are not tied to the nest write, so the stored bins and the nest file can get out of step.

The first step is a search of the tree for the topic, which I put in `FindStandingTopic`. A topic is identified by its card dir when that is nonzero, and by its child nest when `Followed` accepts it. If neither applies, there is nothing to match. A clone card can legitimately stand in several places, so a matching card dir proves nothing for it. When the caption card carries `kFlagClone`, I give up on the search rather than risk a false match. The walk starts at `ReadRootNest` and uses a seen set, so a cycle or a shared nest cannot loop forever. A nest that throws `ENesterError` is skipped. A damaged part of the file should not block the restore of the rest.

If the topic is found, the restore counts as done, with `AlreadyInTree` set and the place where it actually stands. The trail is only built when the recorded place is valid and the parent matches. If it stands under some other parent, the trail built from the record would be wrong, so the UI has to locate it itself. The bin entry is then dropped. It is not moved to the lost bin, because the topic is not lost. This check runs before the validity test. A record whose old place is damaged but whose topic stands elsewhere should not end up in the lost bin.

On the normal path, the bins must never claim the entry is gone while the nest file has not taken the insert. So I sync the nest file and only then change the stored bins through `ChangeStoredBins`. If either step throws, I write the nest's previous items back and rethrow. If that write also fails, the topic sits in both the nest and the bin. That duplicates it but loses nothing. The lost-bin path goes through `ChangeStoredBins` as well, so its two bin edits are stored together.

A rethrown failure leaves the UI's panels possibly holding rows from the attempted insert. The bin form therefore needs an `OnRestoreFailed` hook, which reloads every shown panel and the current row. `ShowRestored` should share the same reload routine. Its search for the topic's row can then stop at the first panel that shows it.

Tests should cover several cases. Restoring a topic that already stands, by card dir and separately by child nest, must leave the tree unchanged, empty that bin entry, and report `AlreadyInTree` with the real parent and index. A clone card must not count as already standing, so it is inserted as before. A nest cycle must not hang the search. A damaged nest must be skipped. When storing the bins fails after the insert, the nest must be back to its prior items and the exception must reach the caller.